The input header exposes two POSIX-only helpers, one that reports whether standard input has data waiting and one that reads a single line, alongside `ReadInput`. Only `ReadInput` should be public, so callers cannot come to depend on low-level input details.

Today the header declares `InputAvailable` and `ReadInputLine` next to `ReadInput`. `InputAvailable` reports 1 when standard input has data waiting: it asks a terminal for its pending bytes and checks a pipe or file with select, and a failed test counts as no data. `ReadInputLine` returns 0 when `size` is under 2. Otherwise it calls `fgets`, and on failure it clears the stream error, empties the buffer and returns 0. Both are implementation details of `ReadInput`. `ReadInputLine` probably has no callers left, which I need to confirm by searching the project before deleting it.

I plan to drop both declarations from the header. `InputAvailable` and the `kLineReadSize` constant will go into an anonymous namespace so they get internal linkage. I prefer that to marking each one `static` because a single block covers the function and the constant together. I also need to check that no other file calls `InputAvailable`; a clean build and link will show whether any caller is left. The `static_assert` tying `kLineReadSize` to `kInputTextSize` stays. A test should confirm that `ReadInput` behaves the same for both terminal and pipe input.